Refused-request lines are only limited per address: each address gets up to 100 written lines a minute and then a summary line of its own. A flood spread over many addresses still fills the log without limit, and so do the summaries. The API thread's refusal log should stay bounded in total per minute, however many addresses the refusals come from.

Right now TBaseApiThread keeps one TRefusalLog, built with only the summary format "%d more refused requests from %s". The log gives each address its own minute and writes that address's first 100 refusals. The rest are counted, and one WARN line per address goes out once its minute is over. Every address can therefore write 100 lines plus a summary, so the log grows with the number of addresses. That makes the per-address cap useless against a distributed flood.

The shared TRefusalLog is taking an optional bound on lines across all addresses. It also uses a single minute, and it summarises only the addresses with the most refusals by name, lumping the rest into one line. On my side I need to pass that bound. I'm adding a class constant kRefusalLinesInAll of 40 and constructing RefusedLog with it. I considered lowering the per-address 100 instead, but that doesn't bound anything across many addresses, so a bound over all addresses is the right lever. The comments on RefusalLogged and FlushRefusedLog also need rewording. Refusals now stop being written once either the per-address 100 or the all-address 40 is reached. The flush now writes the summary lines once the shared minute ends, not per address as each one's minute expires.

LogServerRefusal goes through the same log, so refused connections and bodies share the bound. That's what I want. Tests should check three things. Refusals from many distinct addresses write at most 40 lines in a minute. A single address still stops at 100 when the total bound isn't reached first. After the minute, the summary lines stay within 40 + kSummedByName + 1.